On the court screen, the name line under a character portrait clips long names: both the portrait beside spoken lines and the one shown when a witness is picked for interrogation lose the start and end of longer names. The objection button's caption also runs into the hand drawn at the left of its picture. Names should always show in full, shrinking only as much as needed, and the objection caption should sit clear of the hand. These are the game's main court visuals, so the clipping is very noticeable.

Right now frmCourt puts a name on a portrait by calling setText directly on the ucPicture. That happens in two places: in showSelected for ISpicture, and in showLine for talkPicture. The label's font never changes, so any name wider than the label's fixed width gets cut at both ends. The portrait name line is 140 pixels wide. There is already a fitWho helper in the same anonymous namespace that fits text to a QLabel, so the file already has the idea of shrinking text to fit. But fitWho takes a plain QLabel, and here the text is set through ucPicture, so I'll add a small sibling helper for that case.

The helper sets the text, takes the lblText font, and measures against the label's width minus 10 pixels of margin. It starts at pixel size 27 and steps down while horizontalAdvance is over that room, stopping at 12 so the name never becomes unreadable. A name that is still too long at 12 stays clipped, and I accept that. The font is reset to 27 on every call. That matters because the same picture widget shows a long name and then a short one, and the short one must not keep the smaller face.

For Command3, the hand at the picture's left overlaps the caption. I'll increase the left padding from 36 to 46 and add 4 pixels of right padding. With less room, "objection" needs a smaller BroadwayEngraved face, so it goes from 20 to 17. A test should set a long name and then a short one on talkPicture and check that the font returns to 27 for the short one. It should also check that a name that fits keeps 27, and that no size falls below 12.